Loading a large delimited file into a string grid costs too much time and memory. Every line is split and every field is copied into its own cell before the grid can show anything, even though a user usually looks at only a small part of the rows. The grid should be able to keep a loaded file's rows undecoded and fill each row only when something first reaches it. This must not change behaviour: reading, writing, moving, sorting and copying rows have to give exactly the same results as if every row had been decoded at load time.

Today the cell store holds each row as a vector of cells in FRows, reached through the FOrder permutation. Every accessor goes straight to FRows[FOrder[row]]. SetText does this itself, and so does Find, which serves the reads. A loader therefore has to decode every row and write the cells before anything appears, because the store has no way to hold a row that is not yet cells.

I want a row that can stay lazy. Such a row is a byte range in some source, with a field count, and it is decoded into cells the first time anything touches it. The source owns the bytes and knows how to decode them. It is an abstract interface with Columns(), which maps each field to a real column or to a negative value meaning the field is dropped, and Decode(row, cells, colCount). The store keeps a parallel FLazy vector indexed by stored position, not by displayed row, so moves and sorts keep permuting FOrder without having to know about laziness. FLazy stays empty until a lazy row is put, which leaves stores that never load lazily unaffected. Sources sit in FSources with a reference count, and the bytes are dropped once the last row that needs them is decoded or forgotten. Keeping a shared_ptr per source rather than per row keeps each lazy entry small.

I could decode inside every public method, but that is easy to miss in one place. Instead I route every access through a single Stored(row) helper. It decodes the row when FLazyCount is nonzero and that row's Source is set, then returns the cells. Find and SetText both go through it. Because reads must decode too, Stored is const, and FRows, FLazy, FSources and FLazyCount become mutable. Decoding changes what the store keeps, not what it holds, so this keeps the logical constness. The remaining entry points also need a look: Touch, TakeRow, PutRow, the column and row views, moves, deletions, Clear and any capacity changes. Each of them must either decode first or, when a row is dropped or replaced whole, call Forget so the row is never decoded and the source count still drops. DecodeAll covers the operations that reach every row at once.

Several edge cases need care. A row's decoding writes only the columns named by its first Fields entries. The row's objects and any cells past those fields stay as they were when it is decoded, so PutLazyRows puts the range over whatever the row holds. If the row is already lazy, the old range has to be decoded first, because its texts in columns the new range does not write would otherwise be lost. The exception is when the new range writes every cell the old one would, and then the old range can just be forgotten. A decoded cell grows the row to at least colCount cells, which matches what SetText leaves behind. Columns the grid hides fall within capacity, so decoding must use the real columns and not the displayed count.

The grid gains a protected PutLazyRows that forwards to the store, so a descendant that loads files can hand over a source and its row ranges. LazyRowCount lets callers and tests see how many rows are still undecoded.

The test should load the same bar-separated text twice, once lazily and once decoded at once, run each operation on both, and compare every text and object within capacity. It should also check the lazy count afterwards. A single read should decode only its own row, and a move should decode nothing. A counting source confirms that no row is decoded twice.